When the load graph is polling, samples arrive every few milliseconds, and the view cannot keep up. Every sample rewrites the value label and repaints the whole scene, and that includes hundreds of dotted grid lines and the scale labels. The UI lags behind, and the redrawing slows the polling itself. The label and graphs should stay current and should include every sample received, but they should refresh at a pace the eye can follow, not once per sample. Polling should keep its speed however fast samples come in.

Today addSample builds the HTML for the value label and calls valueWidget->setText on every sample. It feeds the value into currentGraph, loadGraph and velocityItem, then calls update(QRectF()), which invalidates the whole scene. Each repaint redraws what addGrid created. That is one QGraphicsLineItem per vertical line every 8 units across to `right`, and one per horizontal line every 8 units down canvasHeight, each with a dotted cosmetic pen. With canvasWidth 2048 that comes to a few hundred dotted lines, drawn again for every sample. The scale labels from addScaleLabels are redrawn every time as well. Dotted lines are slow to rasterise, and at a sample every few milliseconds this work holds back the poll.

The cost has two sources: the grid redraws too much, and the repaint runs too often. I will address both. First, I will collapse the grid into one custom QGraphicsItem that holds a list of line and colour pairs and uses DeviceCoordinateCache. It renders once into a pixmap at the view's resolution and gets blitted after that. Its boundingRect has to cover every line, so I will union the normalized rect of each line, padded by one unit so the cosmetic pen's edges are not clipped. The colours stay per line: a faint vertical colour at alpha 48, and horizontal lines at alpha 64, darker on tickRows. I could instead set caching on each of the existing QGraphicsLineItems. That would still leave hundreds of items, each with its own cache and its own pass through the scene index, so a single item is better. The scale labels are static text, so I will give them DeviceCoordinateCache too. This cache works in device coordinates, so a zoom re-renders it, which is fine because zoom changes are rare.

Second, I will pace the repaint. A single-shot QTimer member with a 40 ms interval, kept as a public constant, repaintIntervalMs, so tests can refer to it. addSample will still push every value into the graphs right away, so no sample is lost. It stores the label text in pendingLabel and starts the timer only if it is not already running. When the timer fires, showSamples sets the label and calls update. No sample waits longer than one interval, and a burst in between costs one repaint. A single-shot timer that is not restarted gives a bounded delay. Restarting it on every sample would postpone the repaint forever under a steady stream. A repeating timer would tick even while idle.

On edge cases, valueWidget is probably held in a QPointer or similar, so showSamples checks it before use, and it also skips an empty pendingLabel. The timer is a member, so it dies with the scene and cannot fire into a destroyed object. After rebuild, the grid is added through addGrid again, so the new item takes the old one's place as long as rebuild clears the scene first. I still need to check that. The header needs QTimer included, the new members, and the showSamples declaration. The source needs QPainter.

The label no longer changes inside addSample, so the tests that read the label right after a sample must wait for it. In rebuildKeepsBandsAndRecordedSamples and sampleLabelGroupsTheSignedVelocity, QVERIFY and QCOMPARE become QTRY_VERIFY and QTRY_COMPARE_WITH_TIMEOUT. The timeout is a generous multiple of repaintIntervalMs, so a loaded test machine does not make the test flaky. The checks on graph series and velocities remain synchronous, which shows that the data is recorded at once even though the display waits. The INT_MIN velocity case should still end up as the grouped negative number in the label.